Running UPDATE and DELETE through a query object needs to behave like a proper data statement. RowsAffected should report how many rows changed. START TRANSACTION, COMMIT and ROLLBACK (including ROLLBACK WORK) written in the query text should act on the query's own database, so that its InTransaction state and its datasets follow them. After a statement finishes, no table should be left held, so the table can be deleted right away.

When the query builds its processor context, it passes the database opener, copy_into and the cancel check. Nothing in it lets the processor reach the database's transaction, so transaction statements in the text would probably fall to the session's own, and the database object would not learn of them. I plan to route start, commit and rollback through the TABSDatabase the query holds, via a HeldDatabase helper that throws if there is none. That way a rollback reaches the datasets of that database. I prefer this to having the processor talk to the session directly. Prepare also needs the data and DDL statements registered before it parses.

The test fills seskupeni with three seatings, two in round 1 and one in round 2. The UPDATE must report 2 rows, which leaves all three rows in round 2. A START TRANSACTION followed by a DELETE in the same text must report 2 rows, and the database must then be in a transaction. After ROLLBACK WORK it must not be. A DELETE on round 2 must then report 3 rows, which proves the rollback restored the deleted rows. Finally, deleting the table must raise no error, which shows the finished statement closed its cursor.